The job categories 0 to 4 are handled as bare numbers in several places. The professional step in FrmGlobalStep hard-codes which numbers get the computer-skills dialog and which get the language dialog. The same split is repeated in the hobby titles, the job profile chart and the tests. Give each category a named meaning that is decided in one place, so these places cannot drift apart.

Right now FrmGlobalStep::professional switches on modGlob::SelectedJob. Cases 0, 2 and 4 open FrmLanguage, cases 1 and 3 open FrmComputerSkill, and any other value returns early. The test composer checks `category == 1 || category == 3` to make the same choice. FrmSelectJob keeps its own CategoryCount and an indexed table of rates. Nothing ties these together, so renumbering or adding a category means finding every magic number by hand.

I'll map the stored index to an optional enum through jobCategoryAt and branch on a single asksComputerSkills predicate. An out-of-range index gives no category and returns before either dialog opens, as the default case does now. I keep modGlob::SelectedJob as an integer rather than retyping global state, which would widen the change. The hobby titles, the profile rates and the tests switch to the enum as well. A test should pin that categories 1 and 3 ask for computer skills and the rest ask for languages, and that an invalid index opens nothing.